When the launcher starts a target whose DLLs cannot be found, the target dies with a bare loader status such as 0xC0000135, and nothing tells the user which DLL is missing or where it was looked for. Users want a way to list every DLL the target needs and where each one resolves from, without starting the target. They also want a one-line explanation when a start fails this way. The listing is asked for with --qn-dlls.

Resolving a target's DLLs the way the Windows loader does requires two things the platform layer cannot give today. One is the system directory and the Windows directory, which come right after the executable's own directory in the search order. The other is a way to read each PE image's import table, which is easiest by mapping the file read-only. So in the Windows platform file I add platform_system_directory and platform_windows_directory, built on GetSystemDirectoryA and GetWindowsDirectoryA. They are written and measured through the existing measured/capped helpers, the same way platform_running_executable is, so read_measured_path can grow the buffer for them. That template moves into the paths header so the new DLL code can use it. The host stubs return 0.

For mapping, I open the file with open_shared for GENERIC_READ and check GetFileSizeEx. An empty file is refused, and so is one longer than SIZE_MAX, because then the length would not fit *size. I create a PAGE_READONLY mapping and close the file handle straight away, then map the whole view and close the mapping handle as well, since the view keeps the section alive. Unmapping only needs the base address, so the size argument is ignored on Windows, while munmap on the host needs it. A test should pin down that an empty or missing file gives null and that a mapped file reports its exact byte count.